There is no way to reach folder comparison from the main window today. The File menu has only the open, run, undo, view-results and exit items. Users want a "フォルダを比較(&D)..." entry that opens the folder comparison window. Dropping two folders onto the main window should also compare them there. Otherwise the folder feature is hard to find from the place users already work.

The File menu currently holds the open submenu, a separator, 実行 and 取り消し, the viewer item (disabled until a run has made rows), a separator, and 終了. The menu test pins the captions by object name and checks that exact order. I'm adding an item captioned "フォルダを比較(&D)..." with the object name mnu_CompareFolders. I put it right after mnu_View, before the separator and 終了, so it stays in the group of comparison actions and the others keep their order. The same method, OpenFolderComparison, serves the drop case. In TakeDroppedPaths, two dropped paths that both exist as directories go to the folder window instead of being loaded as files. Two paths that are not both folders still fall back to index 0 as before.

The folder window is created lazily, once, and re-shown on later calls. When folders are passed in and no comparison is running, it sets them and starts. The test has to add the new caption and the new order. The caption's accelerator &D is the same as 被比較ファイル(&D) and 設定(&D), which may be worth a second look. The drop path probably deserves its own test.